Scanned resumes sent as PDFs can't be converted today. When no page of the PDF has a text layer, conversion fails with "The PDF file contains no text (it may be a scanned image)." A PDF that mixes typed pages with scanned ones converts without error, but the scanned pages come out empty, so parts of the resume vanish. Pages that are only images should be read with text recognition, using the languages that fit the resume's country, and merged in page order with the typed pages. The user should see progress while this runs, and a clear message when reading fails.

Right now PdfToText walks every page. For each page it pulls the words from poppler's text_list, tracks a single anyText flag for the whole document, and appends a laid-out PdfPage. Only when no page produced any word does it give up. That test is too coarse in two ways. A document where one page is a scan and another is typed passes, and the scan just disappears. And a page whose "text layer" is a handful of stray glyphs counts as text even though the page is really a picture.

I'll make the decision per page. Word extraction moves into a small PageWords helper so the loop can keep each page's raw words. A page is marked scanned when CountLettersAndDigits(words) falls below kMinUsableTextLayer. pages and textLayers are both sized to the page count and indexed by i, so every slot keeps its position even if create_page returns null. The previous push_back would have shifted later pages down after a skipped one. The scanned indices, the raw bytes, the poppler document, the text layers and the pages vector all go to ReadScannedPages. Its job is to render those pages, run them through the new Tesseract engine and replace their entries. If it returns an error string, that becomes the Failed message. Passing textLayers along probably lets it fall back on, or merge with, the thin text a scanned page already had.

I'm keeping the OCR plumbing out of this file. OcrSettings carries the country, which chooses the languages, and a progress callback, so PdfToText's signature gains that parameter. Every caller of PdfToText will need updating, and the settings have to be threaded in from the parser. The limits kMaxOcrPages and kMaxOcrPixels belong to the engine, so this function doesn't need its own cap on OCR pages. The existing page-count check stays as it is.

Edge cases to watch: a page that fails to load leaves a default PdfPage in its slot and is not queued for OCR, and JoinPages probably has to tolerate that. A page with a sparse but real text layer gets sent to OCR, and I'll need to check that ReadScannedPages doesn't lose those words. Tests should cover an image-only PDF coming out with the expected name, email and phone number. They should also cover a mixed PDF where the typed page's sentence and the scanned page's content both appear, in order. Finally, an OCR error should surface as a failure rather than as empty text.